Code that copies video frames into textures uses its own integer texel-format codes (the TEXEL_* values) and its own locked-rectangle type. The resource layer uses a different set (FORMAT_* values, LockedArea). The graphics layer uses gfx::Format and gfx::LockedRect. Every boundary needs casts or field-by-field copies. The frame copier also carries a second bytes-per-texel table. I want video frame copying to speak the graphics layer's format and locked-rectangle types directly, so that a locked texture can be handed straight to the copier. Behaviour must stay as it is, including 1555 alpha and the supported target formats.

Today the frame copier takes an integer format and a LockedRect whose format field is one of the TEXEL_* codes. TexelSize maps those codes to 4 for the two 32-bit formats and 2 for the four 16-bit ones, and 0 otherwise. PackRow16 and the same-format fast path in FrameCopier::Copy branch on the same codes. These cover R5G6B5 and A4R4G4B4 packing, the 555 default with the top bit set for A1R5G5B5, and a straight memcpy when the source is RGB555LE or RGB565LE and already matches. TexelSize also lives outside the video namespace. Probably other code, such as the reader tests, calls it by that name.

The cause of the friction is that three vocabularies describe the same thing. TextureResource::Lock builds a LockedArea by hand from gfx::LockedRect. CreateDeviceObjects casts an int32_t format to gfx::Format. The video code then needs yet another struct. I will use gfx::Format and a gfx::LockedRect that carries bits, pitch, width, height and format. Then Lock can simply assign the mapped rectangle, and the copier can consume it. gfx::Format has no X1R5G5B5 value, so it needs one. The copier accepts it as a target, with value 24. It should be documented as a copy target only, and IsCreatableFormat must keep refusing it.

I considered dropping TexelSize entirely and calling gfx::BytesPerPixel. But BytesPerPixel answers for every uncompressed format, while the copier must reject formats it cannot write: depth formats and so on. So I am keeping a small TexelSize inside video's anonymous namespace. It lists the six accepted formats and returns BytesPerPixel for them, and 0 for anything else. That keeps the existing rejection in Copy, where texelSize == 0 returns false, and it avoids a second size table that could drift. I need to check that BytesPerPixel reports 2 for kX1R5G5B5 once it exists. Moving TexelSize into the anonymous namespace breaks outside callers, so the reader test's Texture helper and Channels switch to gfx::BytesPerPixel and gfx::Format. The SCOPED_TRACE there needs a static_cast<int>, because an enum class does not stream. The resource tests switch from FORMAT_* and LockedArea to the gfx names. ResourceManager::CreateTexture and IsCreatableFormat take gfx::Format.

Edge cases to watch:
- The LockedRect from Lock now carries the device's pitch and format. Previously its width and height were the resource's own, even for a sub-rectangle lock. I need to confirm that Texture::Lock fills width and height with something sensible for callers that rely on them. The resource test checks width 4 and pitch of at least 16.
- The 1555 alpha bit must still be forced in both the fast path and PackRow16.
- X1R5G5B5 must leave the top bit alone.

Tests should pin down:
- Frames copied into both kA1R5G5B5 and kA8R8G8B8 textures land bottom row first.
- The alpha bit is set, and the alpha byte is 0xFF for 32-bit targets.
- The guard bytes stay untouched.
- The resource manager still refuses kX8R8G8B8 without consuming an id.
- Lock stays exclusive until unlock.